When a caller gives a comparison run a stop flag and sets it from another thread, the run only notices during the difference search. While it is still reading its two input files, a stop goes unheeded. On a large file, a slow disk or a network file system, cancelling can wait for the whole read to finish. A stop should end the run within a fraction of a second, also during reading, and the run should then answer "stopped" rather than report trouble or print an error about the file.

Today an InputStream knows nothing about the run's stop flag. Fill loops, pulling up to kSlice bytes per pass through ReadRaw and converting them in text mode, until it has delivered `count` bytes or the content ends. Only the difference search polls the flag that RunEngine receives. A reading phase over a big or slow file therefore runs to completion no matter what the other thread asks. I could check the flag in the callers between ReadFirstBlock and ReadRest, but those calls can each read a whole file in one go. So the stream itself has to look. I'll give it a non-owning pointer to the atomic flag, set when OpenFile runs, for standard input too. Fill checks it at the top of each slice and, when it is set, returns -1 with errno ECANCELED. That reuses the existing read-error path rather than adding a new return channel. A relaxed load is enough because the flag only asks for a stop and carries no data.

Because a stop now surfaces as a read failure, the callers must tell the two apart. ReadFailure takes the run and returns kStopped, without a message, when the run's stop is requested. The binary branch of CompareOpenFiles maps kTrouble to kStopped in the same case. I think CompareBinary reports a failed read as trouble, but I still need to check that. The header comments for kStopped and RunEngine should say that reading now polls too.

To test this without real slow media, I'll add a hook that sleeps before each descriptor read. A test sets a pause, starts a run over a file several slices long, sets the flag, and expects kStopped well before the full read would end, with no error message printed. A run with no flag should still behave as before.